The block commands (copy, cut, delete, save, fold and paste of a marked block, and marking with the cursor keys) are written against the display layer's editor view, one object that mixes what belongs to the open file (its lines, the current line, comment delimiters, file type, markup table, the modified flag) with what belongs to one window (top line, rows, cursor row, the mark). That keeps this editing logic tied to the display code. It should work on the engine's view and reach file-wide state through that view's document, with unchanged behaviour for the user.

Today every function here takes an EditorView and reads everything off it directly: w.currentLine, w.levelBottom, w.commentStart and w.commentEnd, w.fileTypeName, w.markUp and w.modified sit beside w.topLine, w.screenRows, w.cursorRow, w.blockFirst and the mark fields. Helpers such as newLineNode, dispose, lineBudget and resolve are handed the whole view even though they only touch the file's line store and naming. The includes pull in display/editorview.hpp, display/view.hpp and display/highlight.hpp, so block editing depends on the display directory.

The engine now has a View with a doc member for the file-wide part, and a layout header holding the row-walking helpers (rowsBefore, stepUp, pageDown and the like), which moved out of display/view.hpp. The line-state update that used to come from display/highlight.hpp probably lives in model/linestates.hpp. So this file switches its includes to engine/view.hpp, engine/layout.hpp and model/linestates.hpp, and every signature from EditorView to View.

The real work is deciding, field by field, which side each access lands on. The current line goes to the document, which matters: removeRun tests whether the cursor line is inside the run, moves w.doc.currentLine to the line after it, and settleView and pasteText compute rows from w.doc.currentLine while curSubRow, topLine, topSubRow and cursorRow stay on the view. levelBottom, the end line that bounds the entered level and that balanced refuses to include, is document state too. Comment delimiters and file type feed ClipboardWriter and PasteBuilder's uncomment, so they come from w.doc. The markUp table passed to update after a text change and the modified flag set after cut, delete, fold and paste are per file. Block selection, the mark anchor, createFoldMode and foldStartLine, wrapMode, blockKind and host stay on the view, and computeRows, clearMark and setMarkEnd remain view methods.

For the helpers, I could have kept them taking a View and reaching into doc internally, but that would keep them coupled to windows they never need. Passing w.doc to newLineNode, dispose, lineBudget and resolve says what they touch. Functions that still need rows or the cursor, such as finishFoldAt, PlaceCursor, cursorToColumn and rowsBefore, keep taking the view. The markTo function pointer type changes to bool(*)(View&) so moveUp, moveDown and the page wrappers still fit; moveUp and moveDown need checking that their signatures moved the same way.

Edge cases to keep intact: removeRun still asks inRun for the top line and cursor line before closing folds, and only then replaces the current line and resets curSubRow; pasteText still returns early when the current line is the file top or an entered fold header; balanced still rejects a run reaching the level's bottom line, FileTop or EnteredFold, or one with unmatched fold ends. None of these conditions change, only where the fields are read from. Other callers of these entry points, the header that declares them and the navigation and file-command code all have to move to View in the same step, or it won't build.

A test should pin down that behaviour is unchanged: cutting a block that holds the cursor leaves the current line on the line after the run and marks the document modified; copy of a block that includes the level's end line beeps and yields nothing; clipboard text carries the document's comment delimiters and pasting it back strips them; a fold made from a block sets modified; and mark up/down extends the mark to the new current line.